On Windows, saving the settings file is supposed to leave either the old file or the new one in place. Right now, if the process is killed partway through a save that replaces an existing file, the settings file can disappear entirely, and the next start finds no settings. This happens at least under Wine. Saves over an existing file need to swap in the new contents as one rename, while still keeping the old file's hidden/system-style attributes and its access list. A save should never leave the settings readable by more users than before.

Today Commit writes the bytes to a temporary file next to the target and flushes it with FlushFileBuffers. If the target already existed, it checks that the target is not read-only and then calls ReplaceFileW. A brand-new target goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW was chosen because it carries the old file's attributes and security over without extra work. The trouble is that it is not one operation: it moves the old file aside and then moves the new one in, and Wine at least does it exactly that way. A kill between the two steps leaves no file under the target name. For a settings file, that is the failure we least want.

The fix is to always finish with the single MoveFileExW rename, which is one file-system rename, and to copy over by hand what ReplaceFileW used to keep. There are two pieces to that. The first is attributes. Begin already reads the old file's attributes, so I keep only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. I leave READONLY out on purpose, since a read-only target is refused anyway. The kept set goes into a new attributes member on Impl and is applied to the temp file with SetFileAttributesW after the handle is closed, just before the rename. It has to wait until then because the handle is still being written to before that point.

The second piece is the access list. Setting a DACL needs a handle opened with WRITE_DAC, so I need to confirm that the CreateFileW call in Begin requests it; if it does not, the access mask there probably needs widening. I apply the list in Begin, right after the temp file is created, with a helper KeepAccessList. It reads the old DACL with GetNamedSecurityInfoW and, through GetSecurityDescriptorControl, checks whether SE_DACL_PROTECTED is set. It then sets the list on the new handle with SetSecurityInfo, passing PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to match. That needs aclapi.h, which must come after windows.h. Doing this in Begin means a save that cannot keep the permissions is refused before any bytes are written, and Abandon cleans up the temp file.

The policy matters. If the user set a protected list on the file itself, failing to copy it must fail the save, because the new file would otherwise inherit the folder's list and could be open to more users. An inherited list comes from the same folder the temp file already sits in, so if copying it fails, the inherited list is already equivalent and the save goes on. If GetNamedSecurityInfoW fails outright, as on a file system without ACLs, I treat that as nothing to keep. A null DACL, meaning everyone has access, is not treated as protected, so a failure to copy it is not fatal. The descriptor is freed with LocalFree.

Some edge cases remain. The read-only check on the target stays and now only gates the shared MoveFileExW path, so new and existing targets take one code path. There is a small window where the target's ACL could change between Begin and Commit. I accept that, just as the attribute check accepts it. The comment at the top of the file also has to explain why ReplaceFileW is avoided, so nobody brings it back.

Tests should pin down several things. Overwriting a hidden file leaves it hidden. A file with a protected DACL keeps exactly that DACL and its protected flag after a save. A file with an inherited DACL still inherits from the folder. A read-only target is left untouched and the save reports failure. A new file is created without copied attributes. Where it can be arranged, killing the process between writes should never leave the target missing.